The install options describe the minimum download rate with their own anonymous struct. It mirrors the one in the download request, so the updater copies it field by field. The slow-download limit should use the same type the downloader takes, so it can be passed straight through and cannot drift.

Right now `InstallOptions::slow_limit` is an anonymous struct with `bytes_per_second` of 1024 and `over` of 30 seconds. `DownloadRequest::min_rate` is a second anonymous struct with the same two fields, defaulting to 0. Because both are unnamed, the two cannot be assigned to each other. `download_update` copies `bytes_per_second` and `over` one at a time, and a third field would be easy to miss. I'm lifting the download one out as a named `MinRate` in the download header, with its comment: 0 means no limit. `DownloadRequest` uses it, and the options here hold a `MinRate` initialised to 1024 and 30 seconds, so the defaults stay the same.

This header now includes the download header. That is probably fine, since the options are about downloading anyway. `download_update` then sets `request.min_rate = options.slow_limit` in one assignment. Any code that set `slow_limit.bytes_per_second` or `.over` still compiles, but I should check aggregate initialisers of the old struct. A test should confirm that the default limit reaches the request unchanged.